The planned table consistency check compares the stored values of every title in a region and year across the tables. Today the title listing returns only each title's names, codes and year. Reading the values that the comparisons need would take one extra query per title, which is slow for a whole region or for all regions. The listing should be able to return the chosen data columns of each title along with its names, using one statement per table. Existing callers that need only titles should get the same list in the same order as now.

Right now `listStatement` builds one fixed SELECT. It joins the data table to the region, district, farm, category and breed directories and returns their names plus `t.oblm`, `t.rnm`, `t.khm`, `t.kkhm`, `t.porm` and `t.godm`, ordered by year and then by name. `storedTitles` runs that statement with a loose condition string and a separate value list, and turns each row into a `NamedTitle`. The data columns of the table never reach the caller. A checker built on it would have to look up each title again to get its numbers.

I could add a second query per table and match its rows back to titles by code. That means doing the join logic twice and keeping the two orders in step. Instead I will let the listing statement take a list of extra data columns, appended as `t.<name>`. I will also add a traversal that hands the caller both the `NamedTitle` and the raw `SqlRow`, so extra values come from the same row in the same pass. `storedTitles` becomes a thin wrapper that passes an empty column list. The appended text is then empty, so its statement and ordering stay exactly what they are now. I am also changing `storedTitles` to take a `TitleCondition` (clauses plus values) rather than two loose parameters, so the condition travels as one piece. Every existing caller and the header need updating for that, and the header needs `<functional>` for the visitor type.

Column names are pasted into the SQL text, not bound, so I check each one against `Schema::dataColumns(table)`, ignoring case. An unknown name throws `std::invalid_argument` with a "no column" message, so a misspelled name fails early and clearly rather than as an SQL error deep in a run. The multi-argument `arg` fills `%1`, `%2` and `%3` in a single pass, so a condition containing a percent sign will not disturb the column slot.

Tests should pin down that `storedTitles` returns the same titles in the same order as before. They should check that a requested column's value is readable from the row passed to the visitor, for every title, using one select. And they should check that an unknown column name throws before any query runs.